The station tool does not build on Windows because of the module report code. The local timestamps read the zone offset from a field Windows' time structure does not have. The report file is opened, written and synced with POSIX calls. Windows builds need the report to work: one JSON line per module, appended whole, with a local ISO 8601 time that carries the correct offset. On POSIX nothing should get weaker. The file still refuses symbolic links and non-regular files, does not hang on a FIFO, and syncs each line.

Today `LocalIso8601` splits the moment into whole seconds and milliseconds and calls `localtime_r`. It then passes `local.tm_gmtoff` to `Iso8601` as the offset. `ReportFile::Open` builds a `UniqueFd` from `::open` with `O_NOFOLLOW | O_NONBLOCK | O_APPEND`, checks with `fstat` that the target is a regular file, and clears `O_NONBLOCK` again. `Append` loops over `::write`, retrying on `EINTR`, and then `fdatasync`s. Windows has none of `localtime_r`, `tm_gmtoff`, `fcntl` or `fdatasync`. The `UniqueFd` type lives under the posix platform directory, so the header cannot keep pulling it in.

For the offset I don't want platform-specific zone queries. The `std::tm` that localtime fills in already holds the zone's answer, DST included. If I read those local fields as though they were UTC and subtract the real `time_t`, the result is the offset. So I'll add `OffsetFromUtc(local, moment)`. It turns the civil date into days since 1970-01-01 with the usual era-based days-from-civil arithmetic: March-based months, with January and February counted in the previous year, and a floor for negative years. It then adds the hours, minutes and seconds. This is more portable than `timegm`/`_mkgmtime` and runs the same code on both systems. On Windows I call `localtime_s`, whose argument order is reversed and which returns nonzero on failure. The moment I pass is the already-adjusted `seconds`, so the negative-millisecond correction stays consistent with the local fields.

For the file I'll hold a `std::FILE*` in a `unique_ptr` with `fclose` as deleter, declared in the header as `FilePtr`. Keeping a raw descriptor would need a Windows handle wrapper of its own. A stdio stream gives one type both platforms can write, flush and close. On Windows I open with `"ab"`: append, and binary, so no newline translation. On POSIX I keep the careful `open` flags, so the symlink refusal and the FIFO protection stay. I wrap the descriptor with `fdopen(fd, "a")` right away, so every later failure path closes through the stream. If `fdopen` itself fails, I close the descriptor by hand. The `ELOOP` message stays as it is.

`Append` becomes one `fwrite` of the whole line plus newline, followed by `fflush`. A report line is probably far below the stream buffer, so the flush should send it in one write. If either call fails, I call `clearerr`, so a sticky error flag doesn't poison later attempts, and return false. The caller already stops starting modules when that happens. On POSIX I still `fdatasync` through `fileno` and retry on `EINTR`. On Windows the line is flushed but not synced. The header comment has to say so, and it also has to say that the symlink refusal is POSIX-only.

The Windows open path does no regular-file check, so a directory or device path there just fails or behaves however `fopen` does. I accept that for now. `LocalIso8601` keeps returning an empty string when the local conversion fails. The headers `fcntl.h`, `sys/stat.h` and `unistd.h` move behind `#ifndef _WIN32`, and `<cstdio>` goes into the header. Other parts of the port, such as the console streams that relied on `fopencookie`, need their own changes.

Tests should pin `OffsetFromUtc` down directly. A `tm` equal to the UTC breakdown of a moment gives 0, and fields shifted by an hour give 3600 or -3600. Dates in January and February, on 29 February of a leap year, and before 1970 must come out right. An offset that crosses a day or year boundary, like 00:30 local on 1 January against a moment that is still 31 December in UTC, must also come out right. For `ReportFile`, two appends should produce two complete newline-terminated lines. On POSIX, opening a symlink must give the symbolic-link error, opening a FIFO must fail without blocking, and opening a directory must fail at the `open` itself rather than with "is not a regular file".